When the cash/charge panel opens, the main-menu group pane is disabled, and its button captions become washed out and hard to read against the pane's background colour. The captions should stay legible while the pane is disabled, so users can still see the menu options.

At the moment, buildGroupPane creates the pane frame, binds it to picMainMenu, turns on auto-fill and sets its background to PaneColor. Its palette is left at the default, apart from that background. The cmdMainMenu button array is built on this pane. When the cash/charge panel is open the pane is disabled, and the buttons probably take their disabled ButtonText colour from the palette they inherit from the pane. The style's default disabled grey is too faint against PaneColor.

I'll take the pane's current palette, so the background colour already set is kept, and change only the Disabled group's ButtonText to a darker grey, 0x50 0x50 0x50. Then I assign the palette back to the pane. Doing it once on the pane, rather than on each button, covers the whole control array, and the palette may propagate to other children as well. I still need to check that nothing later gives the buttons their own palette or a stylesheet, because that would override the pane's palette. A test should check that a disabled button on the pane reports this ButtonText colour for the Disabled group, and that the Active and Inactive colours stay unchanged.